When the navigation stack is destroyed while a push, back, pop to root or page removal is still animating, the task that move returned never finishes. Its coroutine frame, and the frames of anything awaiting it, stay alive for good, as when a page is torn down while the app closes. Every pending move should end at once, inside the stack's own destruction, so nothing is left waiting.

The stack's moves probably await their animations, and perhaps signals, in a way that only resumes through the event loop. Once the stack and its pages are gone, especially with no loop running at exit, those waits never resume, and the tasks stay unfinished. The animation helpers now end their task right inside the item's destruction, and Delay takes an item for the same reason. The general signal wait also takes a context object and ends when that object goes. So the navigation code probably has to hand its page or itself to every animation and wait it starts. Its own waits should switch from qCoro to the context-bound wait instead of adding destroyed-signal plumbing of its own.

The test fixes two points: the task is not ready before the reset, and it is ready right after m_navigation.reset(), with no further turn of the event loop. It covers push, pop, pop to root and removal. Removal has a second case where the removed page is already out of Pages() while its animation still runs, which is why that case first waits until Pages().size() is 1.